Creating the demo database only works when the target is a local file. Now that the database dialog accepts a PostgreSQL server address, asking for a demo there should fill that server's database with the schema and demo data. It should not try to treat the address as a file path.

Today CriarBancoDemo always treats its argument as a file. It builds destino and a ".novo" sibling path, removes any leftover ".novo" and its auxiliaries, and presumably builds the database there and swaps it into place. With a postgresql:// address, that file dance makes no sense: there is no file to remove or rename. So I check EnderecoPostgreSQL(caminho) first. In that case I open the connection with TnDMConexao::Abrir, make it current, run AtualizarEsquema and then GerarDemo. My assumption is that GerarDemo writes the data inside a single transaction, so a failure leaves no half-filled demo behind.

I have to capture the previous connection before branching, so both paths can restore it. On exceptions I restore it too and rethrow. The file path stays as it is. A test should pin down that, for a server address, the current connection is put back after both success and failure. That probably needs a reachable test server, like the new AbrirBancoTeste helper the tests are moving to.